Undo and redo do not cover the listening-position table. If I type a delay for a position or pick the position in use, undo leaves the processor's table as it was. Each such edit should be one undo step that puts the table back byte for byte and sends it to the processor.

Today TuningState holds the output channels, link groups, main volume and live name. CaptureTuning copies only those, so a history step never sees the listening-position table and undo cannot restore it. Simply adding the table to every snapshot is risky. The processor sends the table when asked, and the reply can arrive while any step is open. A copy taken before it arrived would then be written back over real data. So I make the table an optional member of the snapshot. A separate capture function fills it in. The history keeps the table only when an edit of the positions was made and the table actually differs. When the step being undone or redone carries no table, the current snapshot drops its table too.

Other places have to follow. The restore path writes the table and queues a listening-positions system frame when it changed. The history move adds a Positions event. The change-naming code reports "Listening position". The test should type a delay and then change the position in use. It then undoes twice, comparing the processor's table after each step, checks the field's text, and redoes.